When the Prony heat and expansion laws refuse to serve a material point, each call site reports it by passing a bare -3 to the generic reporting routine. The cases are a non-finite temperature or time, a negative time increment, too few state variables, or missing cure data. The meaning of that code lives only in the caller's head, and nothing guarantees the call sites stay consistent with each other or with the other laws. Refused points should be reported through one clearly named path, so the intent is readable and the severity is decided in one place.

Right now `heat_law` and `expansion_law` write zeros into their outputs first: `flux[0]` in the heat law, `expan` and `dexpandt` in the expansion law. They then run a series of guards. The checks cover finite temperature and time, a non-negative `dtime`, `nstatv` against `cs::expansion_min` in the expansion law, and whether `cure_data` finds data for `cmname`. Each failed guard calls `tvk::report(-3, message, ...)` and returns. So the behaviour is "refuse this point, leave zero output, log it". But the -3 is a magic number repeated seven times in these two functions, and probably more elsewhere. If the severity convention for a refused point ever changes, every site has to be found and edited by hand, and a typo would silently change how a point is classified.

I want a named entry point, `tvk::report_refused_point`, that carries the same arguments minus the code: the message, then the optional integers and the double. It forwards to `report` with the refused-point severity fixed inside it. I prefer this to a named constant passed at each call site, because a constant still lets a caller pass the wrong one, while a dedicated function makes "refused point" the only thing the call can mean. The wrapper needs defaults matching `report`'s trailing parameters, because some calls pass only the message and one passes only `nstatv`. The messages, the values passed and the early returns all stay as they are, so what the laws write is unchanged.

The wrapper itself still has to be written in the `tvk` reporting code, and I should check whether other laws or solvers use `report(-3, ...)` so they can move too. A test should call each guard path, for example a NaN temperature, a negative `dtime`, or an unknown `cmname`. It should then assert that the outputs are zero and that the reporter recorded the same severity and message as before.